In the chunked-body relay test, the AddressSanitizer note explaining the small body size is misleading. It says time varies "by half again" beside other tests, which understates how much sanitizer chunk cost swings under load. The note should give the real reason and scale, so nobody later raises the size expecting only modest slowdown.

Under __SANITIZE_ADDRESS__, the test relays a 24 MiB chunked body and sets judgeMemory to false. The comment gives two reasons. Quarantine keeps freed memory, so growth means nothing, and that part is still right. The other reason is the weak one: it says each chunk costs far more than the bytes it frames, and that processor time beside other tests varies "by half again". The measured figures don't support that. 1 MiB chunks took 1.5 s alone and 6.2 s beside the heaviest tests, which is roughly four times, not half again. The per-chunk framing claim also misses the real issue, which is how the cost changes with what runs alongside.

I'll rewrite only that middle sentence so it states that the cost swings with load and records those two timings. I'm keeping the quarantine sentence and the closing remark about a repeatedly read body exceeding the bound. The size and judgeMemory stay as they are, so the test's behaviour doesn't change. Whether any other settings should change along with this still needs a look.